Two round-trip problems exist in our INI text handling. First, when a value with leading or trailing spaces or tabs is written, or a value that is itself wrapped in a matching pair of quotes, reading it back gives a different string, because the reader trims blanks and strips one pair of quotes. Stored values should come back exactly as given, and files we write should read the same way on Windows. Second, the list of section names can include a name containing a NUL byte. The C-string based calls can't address such a section, so it shouldn't be listed.

Today SetValue checks its inputs with IsSafeToWrite and then pastes the value text straight after "key=". That happens in three places: when it creates a new section block, when it rewrites an existing key line (keeping the original text up to the first non-blank after '='), and when it inserts a new key line after the section's last key. On the read side, values are evidently trimmed of blanks and one pair of surrounding quotes is dropped, so a value like "  x" or "'abc'" does not survive a write followed by a read. The fix belongs on the write side. Reading rules that match Windows behaviour shouldn't change just to make our own writes round-trip.

My approach is to wrap the value in one extra pair of double quotes whenever it would otherwise change on read. That is the case when it starts or ends with a space or tab, or when it is at least two characters long and starts with ' or " and ends with the same character. The reader then strips our added pair and leaves the inside untouched, blanks and inner quotes included. Escaping isn't an option because the format has no escape syntax, and quoting every value would needlessly alter files that round-trip fine already. I'll put this in a small helper and run it once at the top of SetValue, after IsSafeToWrite has vetted the raw value, then use the result at all three write sites. The safety check should look at what the caller passed, not at our added quotes.

Edge cases to think through: an empty value stays unquoted, since the blank test requires a non-empty value. A single character like "\"" is not treated as quoted because the size must be at least 2. A value like "'abc\"" has mismatched ends and is left alone. A value with blanks inside but not at the ends is left alone. Whether the reader strips exactly one pair and does not trim inside quotes is something I should confirm in the Value path. The design depends on it.

In SectionNames, each block after the first is listed if FindSection on its shown name maps back to that block. A name holding '\0' can pass that test, yet any caller going through the C-string entry points would see it cut at the NUL, which names a different section. So I skip such names before doing the lookup. The other entry points probably need a look to check they reject NUL consistently.

Tests should cover several round-trips through SetValue then Value. These include leading and trailing spaces and tabs, a value wrapped in single quotes, one wrapped in double quotes, an empty value, and a lone quote character. Each case should hit a new section, an existing key, and a newly appended key. A test should also check the exact text written, so plain values stay unquoted. Finally, SectionNames on text containing a section header with an embedded NUL should leave that name out.